A query opened over a byte range that starts past the beginning of the file cannot know how many lines precede the range. Its line numbers are still reported, both through line-number calls and in error details, and they are probably wrong. Such a range should report no line and give only the file and the record's byte offset in the file. Ranges starting at byte 0 should keep the file's line numbers.

`Query::openRange` restricts the source to the range with `restrictToLines(start, end)` and otherwise treats the query like a whole-file one. `position()` and `lineNumber()` pass the reader's line through unchanged, but for a range starting at `start > 0` the reader has not counted the lines before it. Those numbers probably count from the range start and cannot be file lines. Counting them properly would mean reading the file up to `start`, which is what ranges exist to avoid. So I keep a `lines_known_` flag, set to `start == 0` in `openRange`. When it is false, `position()` zeroes the line and `lineNumber()` returns 0. Byte offsets stay file offsets.

There is a catch. `describePosition` returns early on line 0, which would now also drop the offset. It needs a branch that prints only the byte offset when the line is 0 but the offset is not. No record begun still prints only the file. The header and C API docs should explain the exception. The test should cover two cases. A range from 0 reports "line 3, byte offset 8". A range from byte 5 reports line 0 and "byte offset 8" with no "line" at its failure, and line 0 again after it.